The capture bench, which times a mouse release to the new card painted in the desktop program, paints a single plain colour behind the library window each round. A lossless encode of a flat colour is nearly free, so the timings for storing the image, the thumbnail and the painted card flatter the real case. Real screens are mostly text. The bench should measure over a screen that looks like one: dense lines of text. It must still detect the new card by that round's colour, and the anchor figure must be taken over the same kind of screen.

Today each round sets the backdrop window's background to that round's colour, clears it, lowers it behind the library window and waits. Then it opens the region overlay with the hotkey and drags over the whole 1920x1080 screen with xdotool. The card counts as painted once the library window on screen shows that colour. Only the new card's picture can have it, because the library window covers the backdrop. The anchor then captures the screen with X11ScreenCapture and writes the region as a PNG from the picture it holds. Both figures are taken over a flat colour, which compresses to almost nothing, so the bench understates the cost of the encode the user actually waits for.

I want text on the backdrop. Text is what makes a lossless encode slow. The simplest way is core X drawing: an XDrawString call per line with a GC whose foreground is BlackPixel, creating the GC once after the backdrop is mapped and freeing it before the window is destroyed. I could render an image and put it with XPutImage, but strings need no extra machinery and look like real screen content.

Detection depends on count_colour finding the round's colour in the library window. If text covered the whole backdrop, the card's picture might carry too little of the plain colour to be found reliably. So I leave the right fifth untouched: text runs only up to width*4/5, and the rest stays the round's colour, like a side panel. The card's thumbnail then still has a band of that colour. The file's header comment has to say this: the screen is text on a colour with a plain band at the right, and the new card shows the colour in that band.

The text has to vary per round, or something later in the pipeline could benefit from repeated content. I seed a small linear congruential generator from the round number and pick words from a fixed list. Lines go every 16 pixels from y=14, starting at x=6. Each line is built from words until it is long enough at six pixels per character, then cut to (text_right - 12)/6 characters so it ends before the band. The fixed per-character width is only an approximation of the default font. If a glyph runs a little over, it still stays well inside the band.

Drawing happens after XClearWindow and before XLowerWindow and XSync, so the text is on screen before the 400 ms wait. The backdrop has no backing store, so text damaged by the overlays would not come back on its own. Before the anchor capture I therefore clear and redraw it once more, seeded with kRounds so it differs from every round, and sync. That way the held picture really is a text screen and the anchor stays comparable.

The bench asserts nothing and only prints figures, so there is no test to add. What to check by eye is that the card is still detected every round, meaning the band's colour survives into the thumbnail, and that the stored image and PNG timings rise compared with the plain screen.